The CLI `set` command reads the configuration, applies the changes, and writes it back with no coordination with other writers. A concurrent dialog save, image build or second `set` can overwrite changes. The read-modify-write should be exclusive, so no edit is silently lost. A busy configuration should fail with a clear message, and odd input should be quoted readably in errors.

Today Run_Set checks that every argument after the first has the Element=value form. It then calls Load_Config, which opens the folder and reads the parameter file in one step. After that it applies the changes and saves. Nothing stops another writer from saving between the read and the write. The parameter dialog's OK button and the image builder are getting a Configuration_Lock on the project path. The CLI has to take the same lock, or it is the one writer left out. The lock has to be held across the read and not only around the save. Otherwise the values read could already be out of date. That is why I am splitting Load_Config: I call Open_Config first so that Project_Path is known, then acquire the lock, then use Load_Open_Config to read under it. I read with Par_Reading::To_Change, which fits a file that is about to be modified.

If Acquire returns a non-empty holder description, I print Msg_Configuration_Busy followed by that text and return Exit_Failed. I do not wait. The malformed-change message passes the argument through Cut_For_Message, as Open_Config now does. A test should hold the lock elsewhere and check that `set` fails with the busy message and leaves the file unchanged. A second test should check that a long malformed argument is shortened in the message.